When a full-screen run ends and the stored cursor counter is 0, the cursor gets hidden further instead of shown. The password prompt then appears without a pointer, and each rejected attempt pushes the counter lower. The cursor should become visible before the prompt, and the counter should return to where it was after a rejection.

RestoreCursor passes the stored gCursorCount to host.ShowCursor as its show/hide flag, with an empty counter read as 0. That works when start-up hiding left the counter negative, because any non-zero flag means "show". But if the cursor was still visible after hiding, the counter is 0, and passing 0 means "hide". The prompt then opens with no pointer, and the later hide after a rejected password moves the counter down again, so repeated attempts keep drifting lower.

I keep the stored value as the flag when it is non-zero and substitute 1 only for 0. That changes only the broken case and leaves the usual negative-counter path as it is. The comment above the function needs updating to explain this. A test should start with both the host counter and gCursorCount at 0 and a password set, then reject the prompt twice. It should expect the call sequence yield, cursor(1), prompt, focus, cursor(0) both times, and gCursorCount back at 0 after each attempt.